`kplx report` only works from load log files today. A plant that pushes its logs into the shared database (with `kplx log push`) cannot get a report from that database. Someone has to collect every station's JSON Lines files again. The report should also accept the plant's database through `--db CONNECTION`, or through `KPLX_DB` when no log is given, and give the same meters, loads, yields and times per group with the same definitions. Giving both logs and a database should be refused. A database error should have its own exit code. A password must never be shown, and the help should gain examples and exit codes like the other commands.

Right now `ReportCommand::run` validates `--since` and `--until`, rejects a log path given twice, and opens one `report::LogSource` for each LOG argument. It merges them by time through `report::MergedRecords` into a `report::Accumulator`, then warns about each log and collects `SourceSummary` entries for the HTML page. LOG is marked `->required()`, so there is no way to report without files. A leftover comment in the constructor already imagines `--db` as another `RecordSource` fed into the same Accumulator, with rows read in time order.

I'm not taking that route. Streaming every row of kplx_loads to the client so the accumulator can count it makes the whole table cross the wire for one summary. The counting rules (first load of a meter, first-pass yield against final yield, which records are excluded) would then only exist in C++. I'd rather have `report::reportFromDatabase` let the database do the grouping and fill the same `report::Report`. It returns a `DatabaseReport` with `connected`, `ok` and `problem`. That module still needs a close look to make sure its SQL really uses the same definitions. The help notes will promise that it does.

In `run` I'll move the log path into a `fromLogs` helper, behaviour unchanged, duplicate check included. I'll add a `fromDatabase` helper next to it. Both fill `result` and `summaries`, and both return an exit code. `run` then only has to choose between them and pass the result on to the existing output code. `fromDatabase` shows the connection only through `record::shownConnection`, so a password never reaches stderr or the HTML page. It keeps "cannot use the database" apart from "cannot read table kplx_loads", which it names through `record::kLoadsTable`. Both return `kExitDatabase`, which the help lists as 10. The database summary entry carries the shown connection, zero lines and zero unreadable, plus a trailing true flag. I need to check `SourceSummary` and `htmlPage` so that flag renders as a database and not as an empty log.

The edge cases come from how sources are picked. LOG stops being required. A new `connection()` returns `--db` when it was given or when logs were given, and otherwise returns `KPLX_DB`. That way an exported `KPLX_DB` never silently overrides or mixes with files named on the command line. LOG together with an explicit `--db` is a usage error. An explicit but empty `--db` gets its own "--db is empty" message. With no logs, no `--db` and no environment variable, the error tells the user what to give. All of these come after the time-window checks, which stay as they are. Choosing `logs_.empty()` to pick the database path is fine, because when it's true the connection is known to be non-empty.

The help moves onto the shared `HelpPage`/`setHelp` and `oneOf`, like `log push`, `load` and `completion`. Option texts become lowercase with their defaults stated. The footer notes move into `page.notes`. There are examples for one log, for several logs by day with `--html`, and for `--db DSN=plant --by slot`. The exit codes list 1 for usage, including both LOG and `--db`, 2 for files, and 10 for the database. The header comment and the subcommand summary mention the database. Any man page or completion script that lists report's options will probably need `--db` as well.

Tests should pin down several things. LOG plus `--db` exits 1. No sources at all exits 1 with the message. An empty `--db` exits 1. `KPLX_DB` is used only when no LOG is given. An unreachable connection exits 10, and the message shows no password. A missing kplx_loads table exits 10 and names the table. On a SQLite database filled by `log push` from a known log, the report with `--db` should equal the report from that same log for every `--by`, with and without `--since` and `--until`, including the exclusive upper bound.